With LZF, the encoder today writes only the compressor component's own bytes. Users want to opt into noticeably smaller frames in exchange for a small, bounded amount of extra error. The frames must stay playable by any existing reader. The choice is set through the encoder options as a few strength levels. Values that are out of range or reserved must be refused.

Right now orx_encoder_options is settings, run_jobs, run_jobs_user and four zero-only uint64_t reserved words. orx_encoder_create_with_options refuses the call when settings are invalid or any reserved word is nonzero. The test walks six cases: threads 33, threads -1, and each of the four reserved words. I'm taking the new knob out of the reserved space instead of adding a new entry point, so the struct layout and orx_encoder_create stay as they are. One uint64_t becomes an int32_t smaller plus an int32_t reserved32 that must be zero, and three reserved words remain. The level goes straight into choices.reduce.

Validation has to refuse smaller below ORX_SMALLER_OFF or above ORX_SMALLER_STRONG, and refuse a nonzero reserved32. The test grows to eight cases. It checks STRONG+1 and -1 so both bounds are pinned, checks reserved32 = 1, and shifts the reserved index down to the three remaining words. Each case still expects ORX_ERROR_INVALID_ARGUMENT and a null encoder.